The Deze effect still starts as an empty section: a black screen with nothing on it. Deze should seed its Life grid when the run starts and draw that first pass, while the screen outside the grid stays black. Its hidden editor should also answer the letter keys in every build. Pressing R should run generations from the current grid until A is pressed. In the Deze build those generations should be spaced on the pace timer so they can be watched. In the other builds they should run one after another with no wait. Tests should pin both behaviours.

At present the start table lists Deze as an empty section, just like Whorlfan and Dodavuv. There is no snapshot, the step timer is not running, and the screen is black at the probe point. Those expectations still hold, so the row's fields stay as they are. Only its description changes, to say that the screen is black and the grid runs in the resize. What the start test cannot yet say is that anything appears. For Deze I want one extra check after the run starts: the cells shown on the form are not empty, because the first seeding pass has been drawn. The point at (5, 5) is still expected to be black, so the drawn cells probably sit inside the grid's margins and do not reach that corner.

The editor is the bigger piece. It answers in every build, so the grid cannot belong to the Deze effect object alone. The form owns it, and the form's KeyPress hands each key to it. The alternative would be to enable the editor only when Deze is the selected effect, but that contradicts what the editor is meant to do. What differs between builds is only the pacing. In the Deze build each generation waits on the pace timer, at 200. Elsewhere each generation yields once and goes straight on, and the pace timer keeps its 1000.

To test this without real time, I build a window and give its grid the geometry that the grid's geometry helper computes for the test screen size. I size the client area to match and place a horizontal "OOO" at (10, 10). That is a blinker, so every generation changes the shown cells. Counting changes in the shown cells therefore counts generations, with no need to look inside the run loop. A virtual queue drives the run. On each turn its script compares the shown cells with the last ones and records the virtual time of every change. After five changes it presses A. Then I press R through Form_KeyPress. The helpers for this (the queue, the picture parser, the cell readers) probably live in a Deze script header that the test includes, and they still need a look.

The edge case is the stop itself. A does not end the run at once. It takes a double step, so six changes in total are expected, not five, and the assertion says why. For the gaps between changes, the Deze build must show at least 200 between each pair. Every other build must show exactly 1, meaning one yield per generation and no wait. Finally I check the pace timer's interval: 200 under Deze and 1000 elsewhere. This confirms that the other builds leave its interval at 1000.

Outside this file, the form header gains the grid member and the KeyPress override, and the form source forwards the key. The effect table has to register Deze so that the name reaches its effect. The start test then pins the seeding, and the new test pins the editor's run length and its pacing in each build.